A host whose program cannot be put in its process tree (a job the service's own job forbids, say) fails to start at all, though it could run. It should run anyway, untracked, with that said once per host in the log. The process-tree tests' "host that leaves workers" setup should also start its host exactly once.

Today `HostTrees::Start` returns whatever the tree's own `Start` returns, so a tree that exists but refuses the program leaves the host not running. I want a second try with `xplat::StartProgram`. I keep the tree's `LastError` so the log names the real cause. I reuse the `untracked` set so the error is logged once per host, not on every restart. A program that cannot start at all still returns false, as before. I prefer this to failing hard because a host that can run is worth more running untracked than not running.

In the test fixture, `RunHostThatLeavesWorkers` calls `SetLife(name, 0, 0)`, so the host ends at once. The pass right after `Start` then probably finds it gone and starts it again, so the start count and the left-over workers come out wrong. I give it a life of 1000 instead, which the new comment calls a second. That way the first pass still sees it running and it starts once, and then it ends and leaves its workers behind. I update the comment to match. A test should check that the host starts exactly once, that its workers outlive it, and that the fallback logs once per host.